Propagation and the network commands accept only one identification result file through --ids. A study searched in several runs needs their identifications joined, so a spectrum identified by any run counts. A repeated --ids should be accepted and every file read together, in the order given.

Today CPropagation reads a single result file. It is named by the parameter file's result_file and handed to LoadIdentifications in LoadResultFile. The command line reads --ids with Value, and that keeps only the last one given. I want the parameter file's result file to stay first and any further files to be added after it. CPropagation will keep those extra paths in a member, more_result_files_, set by AddResultFiles. ReadPara already applies the overrides after parsing. At that point it appends these paths to para_.more_result_files, which keeps the parameter file's own list, if it has one, ahead of the command-line additions. Holding the paths on the object, not passing them to LoadResultFile, fits the existing override_ pattern. It also lets CheckJobInputs and CheckJobOutputs see every file through para.

Other places have to follow. CheckJobInputs must test each file for readability and a known result type. CheckJobOutputs must treat each file as an input that an output may not overwrite. Loading goes through LoadIdentificationsOf. The network path and the log line must accept a vector. Relative paths need resolving one by one. Tests should cover two files joined, a second file that is unreadable and gets rejected, and order being kept.